The legacy array copies (cudaMemcpyToArray, cudaMemcpyFromArray, cudaMemcpyArrayToArray and their async and per-thread-stream forms) treat `count` as one row's worth of bytes. A copy that runs past the end of the starting row is refused, when it should go on at the start of the next row. That means a whole image cannot be moved in one call the way existing CUDA code expects. These calls should accept any run that ends within the array's first slice and copy it byte for byte across row boundaries. Runs past the slice and null pointers should still be rejected, and no partial copy should happen when a run is refused.

Today each legacy entry point in this shim forwards to its 2D sibling with width set to `count` and height set to 1, and for the host side uses `count` as the pitch too. cudaMemcpyToArray calls copyMemory2DToArray, cudaMemcpyFromArray calls copyMemory2DFromArray, and cudaMemcpyArrayToArray calls copyMemory2DArrayToArray. So the run is modelled as a single row starting at (wOffset, hOffset). Any `count` larger than what is left of that row fails the width check, although the legacy API lets the run wrap onto the following rows. The async variants, which take `map(stream)` instead of `handle`, have the same problem.

A single 2D box cannot describe a wrapped run. The run is a partial first row, then some whole rows, then a partial last row, and each side is laid out by its own pitch. I could make the shim loop and issue one copy per row. That would enqueue the first rows before a later row fails validation, and it gives array-to-array no good way to handle two arrays with different row lengths, where the pieces must split at both sides' row boundaries. So I want dedicated copyMemoryToArray, copyMemoryFromArray and copyMemoryArrayToArray functions that take `count` directly and keep the same stream/async arguments. The shim then only switches which function it calls. The names handed to `shared` ("cudaMemcpy2DToArray" and the rest) stay as they are.

Underneath, each array side is checked and described by its address at row hOffset, its pitch, its row bytes and its starting offset. The host side is simply linear. A helper then cuts the run into boxes. Every box passes checkArithmetic before the first one is enqueued, so a refusal leaves nothing half-copied. The array-side checks are as follows. A wOffset at or past the row's byte length is refused with "width + wOffset too large". An hOffset at or past the row count is refused with "height + hOffset too large", with a height of 0 treated as one row. A `count` larger than the room from the start point to the end of the slice is refused with the width message when the array has a single row, and with the height message otherwise. Null pointers and overruns give code 1, and a handle that is not a live array gives 400. A `count` of zero returns early. The to-array path checks that the array is live before that early return, and the from-array path checks it after. I'll keep the ordering consistent with what the declarations document.

Besides the shim and the new implementations, the declarations need a comment spelling out the run semantics and error codes. The implementation file needs the row-wrapping helper included. The 2D functions stay as they are for the real 2D entry points.

Tests should use a 32 x 8 array of 4-byte elements, giving 128-byte rows. They should cover a run within one row, exactly one row, a partial-first, whole-middle and partial-last run, the whole image, a run ending exactly at the end, and one byte past the end. They should also cover starting past the row and starting past the last row, each with its expected message. Every route should be run: to, from, both async forms, and array-to-array from a narrower 25 x 12 source starting at (8, 1), so the two sides' row breaks differ. Each result should be compared byte for byte against where the run's k-th byte lands, which is row hOffset plus (wOffset+k)/rowBytes, at byte (wOffset+k) modulo rowBytes.